Asking the resource loader for an image today reads the whole image file into memory right away, even when that image is never drawn. Only the header, which gives the size, should be read when the image is asked for, and the rest should be read at its first draw. A file that goes missing or is damaged before then should still show the placeholder with its message box.

Right now fGetImage calls fReadResource, which loads the file's full bytes into the resource. It then hands them to createTexture or tcRENDER->fCreateTextureFromMemory and frees the content. That texture keeps the compressed bytes in `encoded` until its first draw, so an image that is asked for but never shown still holds its whole file in memory. To stop that, the loader should pass the render device a file path instead of bytes. The device needs a way to build a texture from a path that reads only the header now and the rest in fPrepareTexture. The file system also needs a call that resolves and checks the resource's path without reading it, returning the same codes as fReadResource except the short-read -109.

I keep the old byte path in two cases: when a createTexture hook is set, since it wants memory, and when there is no tcRENDER. Edge cases are a missing pack folder or unreadable file, which still log "Cant read image", and a file removed or truncated after the request, which should draw the placeholder at the header's size. Tests should check that `encoded` capacity is zero after the request and cover a spoilt file at first draw.